The schedule list reads every row of its query in full on each requery, as six untyped fields per row. With a long schedule, each requery does all of that work even though a window shows only a few hundred rows. Callers also pick fields out of a list by position. The list should come back quickly however many tasks there are. A row should be read whole only when it is current or a grid shows it. A row deleted elsewhere in the meantime should read as deleted, while a row that merely fails to read right now should stay apart from one that is gone. Readers should get a whole task, not a list of fields.

Today `ResultSet` is built from a table name and a select statement. `requery` runs that statement forward-only and turns every row into a `Row` holding the id, a `QVariantList` of six fields converted through `StoredForm::fromStored`, and a removed flag. `currentFields` and `fieldsAt` hand those lists out. That is simple, but the cost of a requery grows with the whole schedule, and every caller has to know the field order. `ScheduleMonitor` even keeps its own `FieldIndex` enum for that.

I want the list itself to be only the row ids in start order, with the first `WholeRows` (256) read whole along with it, which is more than a window shows. Any other row is read by id through a `TaskStore` when it becomes current or when a grid asks. I considered paging the SQL with offsets or holding a cursor open. Both tie the rows shown to the state of the table at read time, and offsets shift when rows go. Fixed ids keep moves stable, and a read by id tells me plainly when a row has gone. Rows made current are kept in `m_read` so the current row stays fixed. Rows a grid merely scrolls past go into a bounded `QCache` instead, so scrolling does not pile up memory. If a cached row later becomes current, it is copied into `m_read`.

The awkward cases are these. A row deleted after the list was read must read as removed: `readRow` adds it to `m_removed` when the store finds nothing. A read that fails must not be confused with a deletion, so the error goes back to the caller and nothing is marked, and the next read tries again. `moveToRow` reads the new current row eagerly so that a vanished row looks deleted from the moment it is reached. It ignores a read error there, because `currentTask` reports the error on the next read. `requery` has to clear `m_read`, `m_fetched` and `m_removed` and reset the position. Because `readRow` is called from const getters, the store and caches become mutable.

Other code has to change with this. The constructor drops the table and SQL, so `StoreConnection` probably needs to change how it builds a result set. `ScheduleMonitor::judge` moves from `currentRowId() != -1` to looping until `eof()`. It stops for the tick when the current row cannot be read, and skips a row that is missing or claimed. `TaskClaims::claim` takes the task rather than an id plus fields. The pending edit becomes a task too, and the update and delete paths still need a look to confirm they work on it.

Tests should pin down that an empty start date, an unreadable one and a missing one stay distinct, both in the listed row and in a read by row id. They should check that the two agree, that a read finds nothing once the row is deleted, and that a claim sees a field emptied to null as a change.